Some test sources no longer match the project's formatter output. Several hand-aligned braced initializer lists in the station-list and full-pinyin test fixtures have columns that drift from what the formatter produces. So any formatting pass, or a format check, rewrites them and adds noise to unrelated changes. The wanted outcome is for these files to be exactly as the formatter would leave them, with no change to test data, order or behaviour. Then later edits produce clean, focused diffs and any format check passes.

In the `StationListTest` and `FullPinyinListTest` fixtures, the `t.pinyin` tables are braced lists laid out in aligned columns, and the padding in a few cells is off by one to three spaces. The formatter (probably clang-format, judging by the column alignment) computes different padding. In `FullPinyinListTest`, the rows passed to `fixture::Text` for `table.LoadFromText` are bin-packed several per line, but the formatter wants one `{"station", "pinyin"}` pair per line. Nothing here is a bug. The source is just not in canonical form, so every formatting pass churns these lines.

I will reformat to match the formatter rather than protect the hand layout with formatter-off markers. Markers would spread exceptions through the tests and hide future drift. Taking the canonical form means the next run leaves the file alone. Other test files have the same drift, such as an adjacent string literal kept on one line in the `UpperAscii` test and a one-row-per-line `cases[]` table in the main-window query test. They probably need the same treatment so the whole tree is clean at once.

The main risk is touching content while moving whitespace. The station-list fixture comment says the list keeps text order, not alphabetical, and the full-pinyin comment relies on 沈阳 coming before 上海 in the table. So every entry has to stay in exactly the same position, and every name and code has to stay byte-for-byte the same. This includes the table's final 阿拉山口 row, which the pinyin text rows do not include. No new test is needed. The existing fixtures and assertions should pass unchanged, and a format check on these files should report nothing to fix.